When a database refuses a statement, for example while logging in against a hotel folder with no USERS table, the error box puts the whole SQL text inside the message, often as "... in statement ...". The message should give only the reason. The refused statement should sit under the box's details, where support can still see it without it cluttering the message.

Today LoginDialog::logIn reports ProblemConnecting and UnusableUsers through ui::showMessage, using a single string built from out.detail. Whatever the database layer reports ends up in the visible text. That text probably includes the refused statement, which is where an "in statement" fragment comes from. The same pattern appears in other windows that pass e.what() straight into showError. I want the controller's outcome to carry the statement separately, as out.statement, and the dialog to call ui::showError with text and details. A shared helper that pulls the statement out of the exception through sql::statementOf gives the other windows the same treatment. Stripping the statement out of the message string with text parsing would be too fragile.

This test for the login window needs a catalogue whose hotel folder has no USERS table. It overrides the prompts so that the error callback records text and details, and the message callback collects plain messages for diagnosis. Exactly one error must come out of it. Its text must start with "Problem Connecting...", must not contain "in statement", and must not contain the details. The details must mention USERS, case-insensitively.